When a station label such as "250-001" is typed or pasted into a numeric field or grid cell, it is read as a number with a missing exponent letter and comes in as 25. Typed or pasted text should count as a number only when written plainly, with any exponent after its letter, so that labels are refused as no number. Grid files the toolkit saved itself, whose writer may drop the letter before an exponent beyond 99 ("1.0+100"), must still load correctly.

Today readOutsideWord with Written::Typed checks typedForm, which uses typedExponentAt. That function accepts an exponent after E (or D for a double), and also a sign followed by three digits at the end of any word of four or more characters. This is the Fortran writer's form for an exponent beyond 99. It means "250-001" is taken as 250E-1, and "100-200" turns into a tiny value or is refused as Unheld rather than as text. That fallback is only correct for files the toolkit wrote itself. I considered dropping it everywhere, but the grid loader still has to read its own saved CSV, and InFile is too broad because it accepts every Fortran form ("1.5+3", "1Q5").

So I'll add a third Written value, Saved. The sign-and-three-digits fallback applies only for Saved, and the plain-form check runs for anything that isn't InFile. wordOfText gets a defaulted Written parameter so field callers keep the Typed behaviour, and the grid loader's storeReal passes Saved. The header comments need rewording to match. Tests should pin down that a set of labels is Text under both precisions when typed, that "1e-50" typed is still Unheld, that "1.000+150" reads as 1e150 when Saved, that "100-200" Saved in single precision is Unheld, and that "12-3" stays no number even when Saved.